Every test suite keeps its own small copies of the same helpers. These cover reading and writing whole files, seeded random bytes, checking whether a tool such as sox is installed, capturing a shell command's output, quoting paths, and getting a WAV's raw PCM through sox. The copies have already drifted apart. For example, the quoting in the disk-output tests does not escape a single quote in a path, while the builder tests' quoting does. The goal is for the disk-output WAV tests to use one shared set of test helpers. They should keep checking exactly what they check today.

The WAV writer tests (DiskOutTest) currently define a private ReadFile, an Audio generator built on std::mt19937, HaveSox, a popen-based Capture, and a Quoted helper that wraps the path in single quotes without escaping anything. Two tests also spell out the full sox command that converts a WAV to raw signed 16-bit little-endian PCM into a temporary file and read that file back. The builder, rip and ISO test helpers carry near-identical versions of all of this. The builder's Quote does escape embedded quotes. The rip tests have their own Capture, and SoxSamples repeats the same raw conversion again. The helpers have been copied between suites and have drifted.

The shared support is moving into the test_support namespace, split across Files, RandomBytes and Tools headers, with the other suites switching to it at the same time. In this file I include those three headers and pull in Capture, HaveTool, Quote and ReadFile with using-declarations. That keeps the test bodies readable and the call sites almost unchanged. I considered putting a thin local wrapper around each shared helper to keep the old names, but that would be the same kind of duplication I am removing. The only wrapper I keep is Audio, and it becomes a one-line forward to test_support::RandomBytes. The name says what the bytes are for in these tests, and the default seed of 1 saves churn at many call sites. The seed parameter changes from unsigned to uint32_t to match the shared signature.

HaveSox becomes HaveTool("sox") everywhere, and the skip messages stay the same. Quoted becomes Quote, and in the soxi calls that is a small improvement, because Quote escapes single quotes in paths. The two hand-written sox-to-raw conversions become test_support::SoxPcm(path). This drops the local raw path variable and the ASSERT_EQ on the system call. I need to check SoxPcm's failure behaviour. The builder's old WavPcm returned an empty vector on failure. If SoxPcm does the same, the EXPECT_EQ against the data still fails loudly and never passes by accident, since the data is never empty in these tests. The failure message is less direct than a failed assertion on the exit code, but it is still a failure.

The U32 and U16 little-endian readers stay local. They parse WAV header fields and are not duplicated elsewhere in a way worth sharing yet. The standard includes should still be checked afterwards. Some of them, such as array, random or fstream, may now be unused, and that is harmless.

Edge cases that should not move: the sox read-back still converts to the same raw format (signed, 16-bit, little-endian), so sample bytes must compare equal byte for byte. The extensible-format test checks its header offsets before it skips for a missing sox, and that order must stay. The float test still checks "Floating Point PCM" and "= 3 samples" in the soxi output.

For testing, the existing suite is the check. With sox installed, SoxReadsTheFileAsWrittenSamples and ExtensibleFormatWritesA68ByteHeader must still round-trip the exact bytes written. Without sox, they must skip rather than fail. The header-offset assertions must be untouched. The builder, rip, plugin and ISO suites should be rebuilt at the same time, so that compiling against the shared helpers confirms no leftover definitions collide with the new using-declarations.